The shapefile table hook opens the named .dbf with whatever access mode shapelib asks for, so a write-mode request could open or truncate a user's table file. The program only reads shapefiles, and all of its writing goes through the write helper. The hook should only ever open that file for reading.

Today openNamedTable, the shapelib hook, redirects the first request for a ".dbf" to the file in t_tableFile. It passes shapelib's access string straight to std::fopen. The ".DBF" and ".cpg" requests are refused because of the endsWith(".dbf") check. If shapelib, or some later code path, asked for write access, the hook would fopen the user's named table with that mode. This hook is not the way the program means to write anything. Elsewhere it is moving its writes, such as DXF and probably XLSX, onto a single atomic write helper.

I am pinning the mode to "rb" and leaving the access parameter unnamed, since it no longer matters. I am not going to check the access string and refuse write modes. The program writes no shapefile, so a fixed read mode is simpler and says the same thing. I am also updating the comment to record that this is for reading only. A test should check that a .dbf opened through this hook is still read correctly, and that the named file is left unchanged afterwards.